The BDD manager keeps its variable-name lookup in an ordered string map. That map stores a second copy of every name next to the copy already held in var_names, and it charges a node allocation per variable. With many variables, this lookup adds a lot to the memory the manager reports and uses. A tree lookup also costs more than it should for every by-name query and for every new variable. Wanted: looking up a variable by name, whether to get its BDD, to get its index, or to create it, gives the same answers as today. Memory per name should be lower, and Memory_bytes should report it accurately.

Today names_map is a std::map from std::string to long. New_node_var_last checks it before creating a variable, then copies the name into both var_names and the map. Bdd_var_by_name and Index_var_by_name each do their own find-and-compare-to-end. Index_var_by_name also carries a check for a negative stored id, which cannot happen because ids come from variables_number. Memory_bytes guesses the map's cost by adding 64 to each key's capacity. So each name is stored twice, and the estimate is a rough constant rather than a measured figure.

I want to use the name_index from util/name_index.h. It maps a name to an id without keeping the string. Its find takes a callback that returns the stored name for a candidate id, so it can check for a match, and it returns a negative value on a miss. I'll put one private Id_by_name helper on the manager that hands it a lambda reading var_names. The three callers then share a single lookup, and a miss reads as a negative result, so the dead id-below-zero branch goes away. Insertion must happen after var_names[un] is set, so that later finds can resolve the new id. Memory_bytes becomes names_map.bytes() plus the capacity of each var_names entry up to variables_number. The header has to switch the member's type, include the new header and declare the helper. The automaton decoder's std::map of slot homes can use the same structure, keeping pointers to the names alongside.

Tests should check several things. Duplicate names still return the existing variable node. Unknown names give Bdd_zero, and -1 from Index_var_by_name. Lookups still work after var_names has been resized. The decoder's aliasing of repeated register, input and output names produces the same variable naming as before.